A learner who types a word's sounds as heard in American English often gets nothing, or the wrong word, because the dictionary's transcriptions are British. Examples are an r after a vowel ("ˈbɔːrdər"), the LOT vowel as ɑː ("nɑːt"), GOAT as oʊ, a dropped yod ("tuːb"), or a flapped t heard as d. Sound search should also find the British row in these cases. A row that matches the text exactly as typed must still rank ahead of a row found only through the American hearing. A flapped d should rank behind rows that really have the d.

Today `rankReadings` collects one or two readings: the symbols as typed and, when one exists, `input.otherReading`. It runs `rankRows` for each of them and merges the results with `cheaperOfEach`, keeping each headword at its best row. All readings count equally. Once the list is full, a later reading's `scoreLimit` is set to the worst score already kept. If nothing is found, a second pass runs with `nearestAnyway`, and each reading gets its own fresh deadline of `kNearestAnywayTime`.

The input side now supplies `americanReading` and `flapReading` on `LearnerInput`. These are the typed text mapped to British forms without and with the d→t flap. `readLearnerInput` clears each of them when it would only repeat another reading. The search has to use them, but they are guesses about what the learner heard, so their rows must cost more than rows found as typed. "ˈmedl" should list medal before metal. I give every reading an extra cost that is added to the score half of each found row's key (the high 32 bits). Typed and other readings cost 0. The American reading costs a new constant, `kAmericanHearingCost`, set to 2, which is meant to be less than the cost of hearing one sound as a near one. The flap reading costs twice that, because it stacks one more guess on top of the American hearing. I could rank the American results in a separate list after the typed ones, but then a near-miss of the typed text would always beat an exact American match. Adding the cost to the key keeps one scale and lets `cheaperOfEach` choose honestly.

With the extra cost, the score limit has to shift. A row of a costed reading only needs to beat the worst kept score minus its extra cost. If the worst kept score is below the extra cost, nothing from that reading can enter, so I skip the query. That check also prevents unsigned wrap-around in `worst - extra`. The same logic runs in both passes, so I fold it into one lambda that takes the list size to keep: `wanted` in the first pass, `kTypingCap` in the nearest pass. Outside the typing mode `wanted` is SIZE_MAX, so the list never counts as full and no limit applies.

In the nearest pass there are now up to four readings. A fresh 300 ms deadline for each would let the fallback run four times as long. I compute one deadline before the loop and share it. Readings that are `cut()` are still skipped. The old nearest pass called `cheaperOfEach` even when `ranked` was empty. The lambda uses `found` directly when `ranked` is empty. It is the same list, but I should check that `cheaperOfEach` on an empty `a` behaved the same.

The readings vector becomes pairs of `TypedSounds` and cost. Structured bindings in both loops keep `reading.cut()` working. The added cost stays in the key after ranking. That is fine, because the key is only an order, but whatever shows or compares scores later probably needs a look.

Tests should pin down that "ˈbɔːrdər" finds border, that "ˈmedoʊ" finds meadow, that "nɑːt" finds knot, and that "tuːb" finds tube. For "ˈmedl" they should check that medal comes first and metal still appears. Input tests cover the mapping classes and check that a plain British word yields no American reading.